When a hosted VST3 throws while it is being created or installed, it should not take the host down or leave it in a broken state. Today a throw while the effect is created, when JUCE reads its state, escapes the message loop. A throw from the new effect's buses, tail or prepare escapes the install. Instead, such a load should simply fail with the usual "could not load" status and log line, and the previously installed effect should keep playing unchanged. Separately, a late parameter or program notification from an effect that was just swapped out should be ignored. It should not count as activity of the current effect.

Right now `loadHostedPlugin` hands creation to `formatManager.createPluginInstanceAsync` with an `InstanceCreatedCallback`. JUCE's asynchronous creation does not guard the effect's initialisation, and that is where it reads the effect's state. An effect that throws there unwinds straight out of a message callback, and nothing of ours ever sees it. Wrapping the completion callback is no help, because the throw happens before the callback runs. So I plan to post my own message, `CreateInstanceMessage`, which runs on the message thread. That is where a VST3 gets created anyway. It calls a new `createHostedInstance` that wraps the synchronous `createPluginInstance` in a try/catch. On a throw it returns null with an empty error, so the load fails with the stock texts. The message callback also gets a catch-all, because nothing may leave a message callback.

The install has the same gap. The new instance is measured when a result file is configured. That measurement prepares it, and it arranges its buses, and JUCE then asks it for its tail. Any of those calls can throw partway through `installHostedPlugin`. I'll move the real steps into `swapInHostedPlugin` and let `installHostedPlugin` catch around it. Everything that can throw happens before the swap, so unwinding deletes the unique_ptr to the new instance and the old one stays in place. The caught throw has to go through the same failure reporting as a null instance. In the test that means phase 4, "Could not load Test Thrower", "The VST3 rejected the load request.", the plugin name still "Test Gain", and the status serial unchanged.

`preparePlayback` currently assumes a throw from `prepareInstalledInstance` just leaves the processor unprepared. I'd rather catch it there, keep the faulty effect out of the audio path, and still mark the processor prepared, so the next install restores sound. While I'm here, I also need to deal with `configureHostedBuses`. JUCE's VST3 hosting takes the message thread lock itself for prepare and state, but not for the bus arrangement. So when we are off the message thread, I'll take a `MessageManagerLock` around it, while holding none of our own locks to avoid deadlock.

For the listener, removing ourselves from the old instance is not enough. JUCE calls listeners outside the list's lock, so a notification from the instance just swapped out can still arrive after removal. I'll keep an atomic `listenedInstance` pointer and compare the source against it in `audioProcessorParameterChanged` and `audioProcessorChanged`. The gesture callbacks already route through the former. Anything from another source is dropped. The install has to store the new pointer when it starts listening.

The first test uses a "Test Thrower" fixture armed through `VANTREL_FIXTURE_THROW` for each of getState, buses, tail and prepare. For each call it checks that the load fails with the exact status and that the installed pointer is unchanged. It also checks that the output still measures the -20 dB gain of the earlier Test Gain, which proves the old effect really plays on. It looks for the ERROR log line, and finally it checks that the same fixture installs once disarmed, so the failures were not sticky.

The second test installs two effects with matching on and a long settle time. It pumps messages, asserts that matching is not settling, then feeds parameter, gesture and program-change notifications from the previous instance's pointer. It only compares that pointer and never dereferences it. Settling must stay false. A real parameter change on the current instance must then start settling, which shows the filter did not simply cut off every notification.